Saving an INI settings file today opens the target for writing and overwrites it in place. A crash, power loss or full disk partway through can leave a truncated or empty settings file. The save should either leave the old file intact or put the complete new one in its place.

Right now CIniFile::Save opens fileName with fopen in "wb" mode, which truncates the existing file at once, then writes Serialize() with a single fwrite and folds the fclose result into the return value. Any failure after the open, whether a short write, a full disk or an interrupted process, leaves a partial file where good settings used to be. The profile storage already solved the same problem with a temporary file in the same folder, fsync, rename and a folder fsync. That logic is moving into a shared helper, safefile::Replace, which the storage code now calls with a callback.

Settings are small, so I pass the whole Serialize() string instead of streaming it. Save then becomes one line and inherits the same behaviour on failure. That behaviour is: return false and leave the old file as it was. I will check that Replace has an overload that takes a plain string. A test should show that a successful save round-trips and that a failed write leaves the previous content untouched.